The check and values commands take only single telegram files. Anyone holding a folder of readings has to expand it in the shell, and -r works only for key folders; with -x/-y it is even refused. Both commands should accept a folder as a telegram argument, reading its *.DSfG files in name order, with -r descending into subfolders for telegram and key folders alike. A run from the command line should also give the same verdicts, completeness, report and closing summary as the batch window, and plain standard output must keep its one line per telegram.

Today RunCheck does a run's whole work itself. It reads a KeyRegister from the -k sources or builds a KeySource from -x/-y. It drives a BatchCheck over o.telegrams exactly as given. In its per-telegram callback it tracks allIntact, collects the verifying keys for completeness, writes JSON, CSV or text lines, and gathers BatchResults. Before the check it fills ReportFacts, and afterwards a completeness section for the HTML report. A folder given as TELEGRAMM is simply handed to the file check, and -r without -k stops at the usage error "-r gilt nur für Schlüssel-Ordner von -k". The batch window needs all of this too, so the command line and the window each carry their own version of it.

I want one shared run that both can use. It should read the keys once, expand the inputs, check on worker threads, keep the results, and yield completeness, report facts and a summary. The CLI then only describes what it wants. It states the key sources (paths, subfolders, typed texts) and the inputs (paths, subfolders). It sets the options: threads, completeness and its period, values and ValuesOf, whether to keep results, checker, note, and the program file. Last, it passes two callbacks. The render callback builds each telegram's lines on the worker that checked it. The deliver callback only writes them, in argument order, and prints the "(Werte nicht ausgegeben)" note for non-intact telegrams in values mode without --all. Patching a folder walk into RunCheck alone would leave the window and the CLI drifting apart again, so I prefer the shared run.

Key failures now come back as a list of refusals instead of the finished text RegisterFailure built. Printing them has to keep the old forms. A problem with no path whose text does not start with kRegisterWithoutKeys is the lone named file, and it is printed bare. Everything else gets the "ravelin-cli: " prefix, plus the escaped path when one is given. Unusable files found in folders and conflicts still go to standard error before the verdicts. The keys command should build its refusals the same way from the register and the number of sources. Because the run's key bundle will probably take the name RunKeys, the command function becomes RunKeysCommand.

There are some edge cases. The -r usage error goes away, because -r now also means telegram folders and is meaningful with -x/-y. The report-path guard must cover what is really read: the telegram arguments, every expanded input name, and every key path the run used. Otherwise a report could overwrite a telegram found inside a folder. Before, the guard looked at the key sources and register files; now it takes them from the run. Results are only kept when --report is given. The completeness section and the period the old code put into the report now come from the run's facts and results, and I still need to check that an unset --period is recorded as before. Whether a bad -x/-y text is still refused the way KeySource::FromTexts did also needs a look.

Output stays put. The CSV and values heads are written before the run, and completeness lines after it. The text form adds the batch window's summary on standard error only, so scripts that read standard output see nothing new. The help texts for -r and TELEGRAMM need to say that folders work and how their files are picked.

Tests should pin down several things. A folder argument checks its *.DSfG files in name order, and subfolders only with -r. -r together with -x/-y is accepted. A report path equal to a file found in a telegram folder is refused. With -j above one, output still follows argument order. Text output per telegram is unchanged while the summary goes to standard error. A lone unusable key file's message is unchanged, both in check and in the keys command. The exit status still follows intactness and --strict.